Reading a certificate file measures its size by path before reading, so a huge file that appears between the check and the read, or a file that grows in that window, is still read in full into memory before it is rejected. The size limit should hold for the content actually read. Concurrent runs must still be able to read one certificate at once.

Today readCertificateFile calls ::stat on the path, rejects a regular file larger than kMaxCertificateFileSize, then calls readWholeFile with no limit and checks bytes.size() afterwards. That leaves a window: the file measured is not necessarily the file opened, and a file that grows is read in full before the post-check catches it. The memory cost is already paid by then. I want the bound enforced while reading, so I am passing kMaxCertificateFileSize into readWholeFile. That way it looks at the open file's size and stops without buffering more. That helper's signature and behaviour need changing elsewhere, and I still need to check what status it returns when the limit is hit. Locking the file instead would serialise concurrent runs, which I don't want.

After a failed read, I keep the stat check only to tell apart "too large", which maps to ReadFailed, from other failures, which map to Failure. OutOfMemory still maps to ReadFailed. Tests should check three cases: an oversized file gives ReadFailed without large allocation, a file at the limit reads fine, and a missing path gives Failure.